When OK on the progress window asks for a web browser, the opener's answer arrives later. It is applied to whatever window is open at that moment. If the progress window was closed and reopened, or a new transmission has started, or the main window was closed and reopened, the old answer still re-enables OK, shows the "no browser" message, or unloads forms. An answer should affect only the request and window that asked for it. A new transmission should also start with OK enabled.

Today OKButton_Click disables OK and calls WebStartup. The callback only checks loaded(), and WebStartup only checks f.loaded() before the message box. A plain loaded check cannot tell this load of a window from a later one. Begin also never re-enables OK. So a transmission that starts while a browser request is pending inherits the disabled button, and the stale answer can later enable OK, unload, or hide things on the new run. I want two guards. The first is the form's generation(), checked through StillLoaded, which covers close-and-reopen. The second is a per-form counter, browser_request_, which covers a new transmission in the same load. Begin bumps the counter and re-enables OK; each click takes a fresh number.

WebStartup gets an optional predicate, current, and captures the main window's generation itself. When either check fails, it drops the answer before the message box, so the box no longer appears for a dead request. The callback no longer needs its loaded() test. A test should pin down four cases. A pending answer is ignored after the progress window reloads. It is ignored after Begin runs again. It is ignored after the main window reloads. A current failure re-enables OK and shows the message once.